A drawing item on a dialog loses what it showed whenever the dialog repaints: the item is covered, uncovered, or invalidated, and the presented image is erased or replaced by the default control painting. The item should keep showing its last presented image through any repaint.

Today CTRL_DRAW_CLASS draws into a back buffer, m_sfBack, and Present copies that buffer to the window DC on demand. Nothing answers WM_PAINT or WM_ERASEBKGND afterwards, so the control's own window procedure erases and repaints, wiping out the image. A periodic re-Present from the dialog would only hide the flicker. The cleaner fix is to subclass the item in Attach. A static ItemProc is found through a window property. It swallows the erase, blits m_sfBack in WM_PAINT, and forwards everything else to the saved m_lpOrgWndProc. I use a property and not GWLP_USERDATA, because the control may already use that slot.

Several edge cases need care. Attach can run twice, or a second object can attach to the same HWND, and the original procedure must never be replaced by ItemProc itself. So I hand over the saved proc from the previous owner. On WM_NCDESTROY I restore the proc and remove the property. A destructor does the same if the object dies before its window, and it checks that the property still points to this object. A test should cover several things: invalidate after Present and check that the pixels persist, re-attach twice, and destroy in both orders.